Several source files, including the test helper that builds a large address database and the demo command, do not match the project's configured formatting. Statements are wrapped differently from what the formatter produces, one-line function bodies and switch cases are squeezed together, and some comments use extra spacing. Running the formatter over these files produces noisy diffs that bury real changes. The files should come out exactly as the formatter writes them, with no change in behaviour, so that later edits show up as clean, meaningful diffs.

In makeLargeDatabase, the statement that fills ADRE appends its INSERT literal straight after `ids +` on one line. The link lambda does the same inside its `run(t, {...})` call and then chains `.arg(t, field)`, `.arg(count)` and `.arg(salt)` under it. The formatter would instead break before the binary `+`, put `ids` on its own line, and indent the literal and the chained `.arg` calls relative to that operand. The other files have the same kind of drift: single-line function bodies, switch cases on one line, conditions and argument lists running past the column limit, and comment alignment.

I'm only moving whitespace and line breaks. I won't rename anything or touch the SQL text, which carries the data generation (the `printf` patterns, the `% 99999` PLZ spread, the `% 4 <> 0` link filter). The string literals must keep the same pieces in the same order so the concatenated SQL doesn't change by a single character. I could tweak the formatter config so it accepts the current layout, but the config is probably the agreed style, and running it over these files is the simpler fix.

Nothing needs a new test. The existing tests that build the large database and run the demo command should pass unchanged, because row counts and contents depend only on the SQL. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project probably drift in the same way and still need a look.